The reader fetch tests each check which chapter runs the reader asked the service for, but they do it in a roundabout way. A file-local helper hands back the raw content requests, and each test then digs the "chapters" query value out of them by hand, sometimes with a size assertion in front. The contents test does the same thing again in its own words. I want these checks to state the expected runs directly, in order, through one shared fixture helper. Failures should then show what was asked, and the tests should stop repeating request-parsing code.

Today the reader fetch test file has a local function, contentRequests, that returns service->requests for "/data/getcontent". Tests use it in a few ways. Some check isEmpty, and one checks that the size is 1 after a failed answer. Others compare first().queryValue("chapters") against a single run such as "5" or "7", and one of them asserts that the size is 1 first. Two places also look at the method, and one of them checks that the body is empty. The contents test in another file does its own version of this: it fetches the requests, asserts the size, and compares the first chapters value with "25,26,27,28,29,30,31,32,33,34".

Most of these checks really only care about the sequence of runs that were asked for. Comparing the whole list against a QStringList such as {"5"} covers both the count and the value in one assertion. When it fails, it prints every run, not just a size mismatch. So I'll add askedRuns() to ReaderScreenTest. It walks the getcontent requests in order and collects each one's chapters query value. Because it only reads the static service, it can be static, next to serveContent. Once it exists, the local contentRequests in this file has no reason to stay.

The places that check method and body can't be reduced to runs. The ReadAheadAndBlockingFetches loop compares asked.first().method with c.method and checks that the body is empty. The refresh step in the jumps test expects "GET". For those I'll call service->requests("/data/getcontent") directly, inline. I won't keep a wrapper around just for two call sites. The isEmpty checks and the size-equals-1 check in AnAnswerWithoutTheNeededChapterEndsTheTurn switch over to askedRuns(). The size is still the number of requests, so the "no second try by itself" meaning stays the same.

There is one edge to watch. A request without a chapters parameter would show up in askedRuns() as an empty string rather than being dropped. That is fine, because the list still counts every request. In the jump test, the old code only looked at first(), so extra requests went unnoticed. The new comparison against {"7"} is stricter and will also fail if a second fetch happens. I think that is the behaviour we actually want to pin down.

The contents test opens its reader through the table of contents, not through open(), so its layouts are never counted. Today it waits by polling the title label text together with settle(topReader()). To tidy that up, I'll pull the pageLaidOut counter out of open() into a static track() that returns the reader. open() will push track(reader), and the contents test can call track(topReader()), then askedRuns(), then waitForLayouts(reader, 1). One thing still needs a check: tracking starts only after the reader has been pushed. A layout that happens before the connection is made would not be counted. If that is possible, waiting for one layout could hang, so I need to confirm the first layout comes after the fetch finishes.

What the tests should pin down: the exact ordered list of runs for each scenario, an empty list when nothing is fetched at the ends of the book or when stored chapters are jumped to, exactly one request after an answer that lacks the needed chapter, and the method plus empty body for the read-ahead and blocking cases.